After the value-box work, the window code and its tests need tidying. In this file one header include is out of alphabetical order. The comment on `paintInput` describes what a new palette does to the box in terms that probably no longer fit a plain `ValueBox`. Both should be put right so readers aren't misled.

`paintInput` already returns early when the box's `QPalette::Base` colour equals the wanted one. That early return is kept. Only the comment's explanation is off: it says a new palette makes the box resolve its style again. `ValueBox` derives from `QWidget` and paints itself, so the cost worth naming is probably just the repaint. I want to confirm that `ValueBox` does nothing style-related on a palette change before rewording the comment. The `value_box.h` include sits between `frame_di.h` and `key_notification_event.h`, so I move it below `settings_editor_hook.h`.

The same cleanup also touches other files. `ValueBox`'s two size hints share one helper, and the minimum height is rewritten so it comes out the same as before. The two box tests share picture helpers instead of each defining its own `drawn`. Nothing in this file changes behaviour, so no new test is needed here. The existing picture comparisons must still pass.